When two tills work on the same shop database and create the same account at the same moment, nothing stops both from storing it. This happens when both tills start on a new database and each creates the built-in account, or when two administrators add the same operator at once. The result can be two rows for one account, each with its own password. Only one account should be stored, and the till that came second should be told the account already exists, with the usual "account already exists" message where an operator is being added. A test should show this holds over repeated races.

Right now createBuiltInAccount hashes the password, opens a transaction and inserts the built-in row into 管理员 without looking for one first. Its header comment says it inserts in one transaction and says nothing of an account already there. addOperator does check the entry beforehand, and that check probably includes a duplicate-account test. But that test runs before the transaction, so two tills can both pass it and both insert. With the built-in account there is no check at all. Two tills starting on an empty database would each insert it, with different initial passwords.

The fix is to serialise the check and the insert inside the transaction. The database already has lockSeries, which the bill-numbering code appears to use for a similar race. Inside the transaction I take a lock on the series "管理员" and then look again. In createBuiltInAccount I use accountsNamed and return quietly if the account is there, which leaves the first till's row alone. In addOperator I use accountExists and return "该账号已存在！". Returning before commit should let the Transaction roll back, which should also release the lock; that still needs a look in Transaction. A unique constraint on 账号 would be another route, but it changes the schema of an existing database. It would also turn the race into a DatabaseError that callers would have to translate, so I prefer the lock. I update the header comment of createBuiltInAccount to say it does nothing when another till made the account meanwhile.

Edge cases: the earlier check in addOperator stays as it is, for the common single-till case. The second till's hash is computed and then thrown away, which is harmless. The lock has to come before the re-check, or the race remains.

For the test I extend the login tests with a data-driven case that has one row for the built-in account and one for an added operator. It runs only on the server, because a single-file database has one writer. Each round clears the account from 管理员 and 操作员资料, then runs both tills through atTwoTills on the server connection. Each till uses its own password, "pw-0" or "pw-1". The test requires that neither till fails and that exactly one row exists. For operators it requires exactly one refusal with the duplicate message. It also requires that exactly one of the two passwords verifies, which proves the stored row belongs wholly to one till. The test repeats the race six times, because a single round can pass by luck.